The Linux test support's Scene decides on its own which control is drawn at a window point and which one the pointer reaches. It keeps a private topmost-first order, skips Timers and, when asked, TransparentLabels. The product has its own notion of this in the shared geometry code, and the two can drift apart. Scene should answer both questions with the product's rules, so tests check windows against the real definition rather than a copy.

Today the Scene constructor builds a reversed `buildOrder` into `topmostFirst_`. `drawnAt` walks that list, skipping Timers, and skips TransparentLabels unless `countTransparentLabels` is set. `pointerTargetAt` is just `drawnAt(x, y, false)`, and `expectedAt` calls `drawnAt(x, y, !throughTransparentLabels)`. This is a second implementation of hit-testing. It never looks at a control's `visible` flag, while the shared `topmostControlAt` does. The header comment says a Timer is never shown, so the shared rule reaches the same answer without naming Timers.

I'm putting the pointer rule next to `topmostControlAt` in the shared geometry code, as `takesPointer` and a `pointerTargetAt(entry, x, y)`, with both built on one topmost search. Scene then just forwards `drawnAt` to `topmostControlAt` and `pointerTargetAt` to the shared function. That lets me drop the flag parameter, `topmostFirst_`, the `<vector>` and `<algorithm>` includes, and this file's `ui/Geometry.h` include, which moves to the header. In `expectedAt`, looking through TransparentLabels now means using the pointer target. I'll add a comment saying the control beneath the labels is the one the pointer reaches. The Win32 window probably wants the same shared rule, but that still needs a look.

A test should pin down these cases: a TransparentLabel over a PictureBox gives the label from `drawnAt` and the picture from `pointerTargetAt`. A hidden control is skipped by both. A point with no control falls back to the background colour, or to nothing when the background is default.